Three places in the platform code each carry their own hand-written ASCII case helpers. The HTTP request parser has private lowercase and uppercase functions, the URL parser has its own lowercase function, and the curl-based HTTP client has a case-insensitive string comparison. They are near-identical copies, and they could drift apart on something as basic as header-name or scheme matching. The goal is a single shared, locale-independent set of ASCII case operations that all three use. Behaviour should stay the same: header names and the Host value are lowercased, methods are uppercased, schemes are lowercased, and the Expect header is detected regardless of case.

In the request parser, asciiLowercased and asciiUppercased each copy the input string_view into a std::string and shift only the characters 'A'–'Z' or 'a'–'z'. Everything else, including bytes outside ASCII, is left alone. parseIfComplete uses the lowercase helper for header names before try_emplace into headers and the uppercase helper for the method. hostIsLoopback lowercases the Host value before comparing it with "localhost" and "127.0.0.1" and the forms with a port. The URL parser's anonymous-namespace lowercased does the same job for the scheme. The curl client's equalIgnoringCase compares two strings character by character through asciiLower, and its comment notes that no locale is involved.

I'm folding these into one AsciiText header under core/platform, in an ascii namespace, with lowercased, uppercased and equalIgnoringCase. I won't reach for std::tolower or similar: those depend on the locale, and the existing code avoids them on purpose. The shared versions have to keep the exact range checks so that non-ASCII bytes pass through unchanged. lowercased and uppercased take a std::string_view and return std::string, since callers pass both views (the trimmed header name, parts[0]) and strings (*host). equalIgnoringCase is called with a std::string and a string literal, so it should probably take string_views too. Then the literal needs no temporary, and strings of different lengths still compare unequal, as the current four-iterator std::equal does.

In this file I include the new header, drop the two local helpers, and switch the three call sites to the ascii:: names. The URL parser and the curl client get the same treatment. Tests for the shared header should check that mixed case with digits and punctuation round-trips correctly, that high bytes are untouched, and that equalIgnoringCase is false for a length mismatch. Existing request-parsing tests should keep passing, for example repeated headers that differ only in case, a lowercase method, and "LOCALHOST:8080" as a loopback host.